Some one-line function bodies in the LLDP form sources are still squeezed onto a single line, such as the ListView1Click and CloseButtonClick handlers, and some lines run past the column limit. This does not match the formatting the rest of the code base is moving to. Make these sources follow that style consistently so that later diffs stay clean. Behaviour must not change.

In this form, ListView1Click and CloseButtonClick are written as one-liners: the signature, the brace and the single statement all sit on one line. The sibling forms do the same with their close handlers, and some of them also have signatures and conditions that run too long. The cause is the formatter configuration. It allows short functions on a single line and uses a wider column limit. The project now wants every function body expanded, narrower lines and one-statement loops broken after the header. I will apply the same reformatting to all of these files rather than hand-editing one, so the style stays uniform.

This is whitespace only. ListView1Click still enables EditButton exactly when ListView1->Selected() is non-null, and CloseButtonClick still just calls Close(). No logic, names or signatures change. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.